Several source files no longer match the project's formatting conventions. The "workspace/Workspace.h" include sits out of alphabetical order, and some calls and declarations wrap earlier than the line width allows. Reformat them so the formatter stays quiet and later diffs show only real changes.

In this file the "workspace/Workspace.h" include comes before "mouse/MouseDeviceValues.h", which breaks the alphabetical include order. In loadPage, the workspace.mouse call is split over two lines even though it fits on one. The same drift shows up elsewhere. Workspace::mouse's declaration, the keysPlaying calls in boundKeys, the storeFromDevice lambdas, exchangeOf's statics, and the test fixture's observe calls all wrap differently from how the formatter lays them out. Several page sources misorder the same include or misalign continuation arguments by one column.

I'm doing a mechanical reformat across all these files, not hand-editing a few of them, so that the whole tree passes the format check at once. Nothing changes in behaviour. loadPage still throws UsageError on a failed macroLoad or a failed load and returns the same page. The existing tests only need to keep compiling and passing as they do now, and the format check should report no differences.